Pictures drawn with linear filtering cost more than they should in the batched quad path, even when they are blitted at whole pixel positions, one texel to one pixel. In that common case linear filtering reads four texels for every pixel, only to show the one texel the pixel centre sits on. Runs that sample only texel centres should be drawn as cheaply as unfiltered ones and look exactly the same. Nothing else should change: blits at fractional positions or under a zoomed, turned or half-pixel-shifted view keep their filtering. Filter and shading state must be left as the caller had them.

Today `flushQueue` draws the whole queued run with one `glDrawArrays(GL_QUADS, …)` using whatever filter the bound texture has. `queueQuad` only tracks whether the run is opaque (`_runOpaque`), which lets the flush skip blending. Nothing tracks whether the run lines up with the texel grid, so a filtered picture blitted at integer coordinates still pays for bilinear sampling. At exact texel centres the four weights collapse onto one texel, so the result is the texel itself. Sampling the nearest texel there gives the same frame with less work.

I can track this per run, the same way as opacity. When the run starts, `_runOnTexelCentres` is reset to true. Each queued quad then ands in a check that its corners are whole pixels and its texture corners are whole texels. Per axis, the texel corners must be the pixel corners either moved by one constant or mirrored (texel plus pixel constant), which covers `blitRect`'s flips. To turn s and t into texels, `queueQuad` needs texels per unit. On a rectangle texture that is 1. On a 2D texture it is the texture size, but only when that size is a power of two, because only then is s times size exact in float. Otherwise I pass 0, so the quad never qualifies. A small `queuePictureQuad` can work this out from the picture. The two new parameters default to 0, so other callers of `queueQuad` keep the old behaviour.

Per-quad checks are not enough, because the view matters too. At flush I read the modelview, projection and viewport back and map (0,0), (1,0) and (0,1) to window coordinates. One unit must be one pixel on each axis with no shear. The y axis may point either way, since the projection may flip it. The origin must land on a whole pixel, within a small tolerance. This rejects turns, zooms and half-pixel translations. I also require every queued vertex to lie inside the viewport, so that no quad is clipped. A partly off-screen run therefore keeps linear filtering. It still looks right, because its samples still fall on texel centres.

When the run qualifies and `_filterNow` is `GL_LINEAR` on a known, enabled target, I set min and mag to `GL_NEAREST` around the draw and put `GL_LINEAR` back afterwards. For `_filterNow` to be trustworthy, `forgetGLState` and `uploadTexture` must reset it to `kUnknown`; an unknown filter simply skips the swap. I also switch to smooth shading for the draw and return to flat. Each quad carries one colour, so smooth draws the same colours, and with smooth the rasteriser can fill an upright quad as one rectangle. Restoring to `GL_FLAT` assumes flat is the cached norm in this path, and a test should confirm it is.

I prefer this to forcing nearest filtering at picture creation, because the same picture may be drawn at fractional positions in the next frame. I also prefer it to checking only the quad coordinates, because a translated or scaled view would then wrongly drop filtering. Reading matrices back costs a few queries per flush, not per quad.

The test should draw a pattern with varied alpha through a filtered picture and through a nearest one and compare the frames. They should match for whole-pixel blits, opaque blits mirrored both ways, arbitrary quads moved by whole pixels, a view translated by whole pixels, and a run partly off screen. They should differ for a half-pixel blit and a half-pixel view shift. Afterwards the texture filters and flat shading must be as they were.